When a push button on one of our forms gets the focus by keyboard, for example Shift+Tab to « Fermer » or « Configurer » in the configuration dialog, pressing Enter does not click it. Enter should act like Space and click the focused button, as users expect.

Our forms are plain windows, not dialog boxes with a default button id. When Tab or Shift+Tab moves the focus, the dialog navigation reads each push button's WM_GETDLGCODE answer. It strips the default style from every button that claims DLGC_UNDEFPUSHBUTTON, and that includes the one that just got the focus. So nothing answers as the default button, and Enter does not click the focused one. TButton already handles focus messages such as WMKillFocus. I'll add a WMGetDlgCode override that calls TWinControl::WMGetDlgCode first. When the result has DLGC_UNDEFPUSHBUTTON and GetFocus() is the button's own Handle(), it swaps that bit for DLGC_DEFPUSHBUTTON. Buttons without the focus keep their non-default answer. I'll also check that WM_GETDLGCODE is probably routed to this override the same way WM_KILLFOCUS reaches WMKillFocus. I prefer this to giving each form a default button id, because the focused button is the right target wherever the focus lands.

The test opens the configuration form and types "3" into SpinEdit1. It then moves the focus with Shift+Tab and sends a real Enter. On « Fermer », the field must be refilled to "5", and the game must still be active. On « Configurer », reached with two Shift+Tab presses, the board must end up with 3 rows. If Enter leaves the dialog open, the test closes it by hand with BM_CLICK.